The benchmark and the road child process reach the application's main window through a global pointer that the window itself sets and clears. That global is going away. Windows are to belong to the Program that creates them, so a test or benchmark can own its program without hidden shared state. The benchmark must keep working after the global is gone. It still has to open, process and print a song on the main window its program made, check that the song reached the editor, and stop with the same messages when the window is missing.

Today the benchmark reaches the window through app::Main everywhere. It does so in the timed BM_Tavrel_OpenProcessPrint body, in childRoad after createWindows, and in main for the null check, for setting the PDF print service, for the warm-up runRoad, and for the check that compares MainRE lines and EditTitle against the song. The MainWindow source no longer defines Main, and its destructor no longer clears it. The other callers now ask the Program for its window through mainWindow(). The app's entry point and the settings test are two of them. Every use here has to move the same way, or the file stops compiling.

In childRoad the Program is a local, so I take one MainWindow pointer from program.mainWindow(), test it for null, and keep using it. The _Exit(3) path stays as it is, and the print service and runRoad get that pointer. The benchmark function gets the window from g_running's program, so the timed loop uses the same window that main set up. In main I call running.program->mainWindow() at each point instead of caching it. The calls are cheap, and the program outlives all of them. A cached local would also serve. The null check keeps its message "the main window was not created" and its return of 1. The "Open did not put the song into the editor" check must read the same window that the road ran on.

The risk to watch is that the pointer now lives only as long as the Program. g_running holds its program in a unique_ptr, and the benchmark needs that program to be alive while it runs. That is probably so, but I should check the order of setup and teardown. Nothing here changes what is measured. A run of the benchmark and of the child road should show the same behaviour as before: the warm road passes, the editor holds the song body and title, and printing goes to the PDF service.